When a wizard page that reads from the fiscal register is revisited, its report memo and heading label can still show the previous visit's text. Pages should start every visit with those outputs emptied, so stale results never show during a new read or after a failed one.

Today TfmFiscalizationBefore::FormShow empties Memo itself, but it leaves lbl1 alone. lbl1 only gets its new text a few lines later, after FPreviewReady is reset and Next is disabled. Other pages do the same thing by hand, for example TfmCloseFN with lblStatus and TfmFiscalizationInfo with Memo. Each page picks its own subset, and the clearing happens inside FormShow rather than when the visit begins, so FillPage can still run over old content. Instead of adding more clear() calls to each FormShow, I'll declare the controls once in the constructor, using the frame's new ClearEachVisit. The frame's showEvent then empties them once per visit, before FillPage and FormShow. That makes the FormShow-local Memo->clear() redundant, and its comment shrinks to the part about FPreviewReady.

One edge case: a spontaneous show, such as restoring a minimised window, must not wipe the preview. The visit-pending check already guards against that. A test should revisit the page after a first preview and confirm that both lbl1 and Memo are empty before FormShow refills them.